When a navigator is renamed, its buttons keep names built from the old navigator name. A button called "RoomNavFirst" stays "RoomNavFirst" after the navigator becomes "HallNav", so its names no longer match its owner. Buttons that carry the navigator's name as a prefix should follow the rename. Buttons with unrelated names should be left alone.

Renaming a TwwDBNavigator today goes straight through to the inherited TControl::SetName. Its child buttons in children_ are never touched, so buttons named after the navigator, like "Navigator1First", keep the old prefix. I'll override SetName on the navigator. It saves the old name, calls the base setter, and then, for each button whose name starts with the old name, swaps that prefix for the new one and keeps the rest of the name. Matching on the prefix rather than renaming every button protects names the user picked freely, such as "PriorButton".

If the old name is empty, every button name would count as starting with it, so every button would get the new name glued onto the front. I return early in that case. The declaration in the header needs a short comment. The test should rename "RoomNav" to "HallNav", check that "RoomNavFirst" becomes "HallNavFirst", and check that "PriorButton" stays unchanged.